The `ExecuteCommand` timeout tests have drifted from the command layer's timing. Their scripted cartridge replies and cancel points were chosen around the old wait windows, and those windows are now longer. The tests need to keep exercising what their names describe: a late final line is not taken as the next command's answer, a noisy line forces a reconnect until it falls quiet, and a file cancel ends every wait. Separately, the helper that reports which exception a call raised is copied into this test file. It should be shared by every test file that needs it.

Right now this file defines its own `raisedBy`. It runs the callable, catches `Exception` by const reference, and returns `typeid(error)`. Because the reference is polymorphic, that gives the dynamic type, such as `CommTimeoutException` or `CommOutOfStepException`. If the call returns normally it gives `typeid(void)`, and anything not derived from `Exception` still escapes to gtest. Other test files probably want the same check, so I'll move it into a shared test header under the `test` namespace and bring it in with `using test::raisedBy`. The `EXPECT_EQ(raisedBy(...), typeid(...))` call sites then stay exactly as they are, and the behaviour must not change, including the `typeid(void)` case.

The timing scenarios run on `test::VirtualClock`. In the late-final-line test, "200 OK" arrives at 11 s and "450 NOT AVAILABLE" at 14 s. In the reconnect test, junk is sent every second from 11 s to 60 s and "200 OK" arrives at 63 s. In the cancel test, the last cancel fires at 5000 ms. With the longer waits, those moments probably fall in the wrong phase. The 450 would likely land while the timed-out reply is still being waited out, not while the next command is waiting. The OK at 63 s would arrive before the line has been quiet long enough for the out-of-step reconnect path to matter. The 5000 ms cancel would probably come before the last wait it is meant to end.

I'll move those points later: the 450 to 17 s, the OK to 67 s, and the last cancel to 8000 ms. The exact figures depend on the new windows in the command code, so I'll check them against it. I'm keeping the expectations fixed rather than loosening them: `CommTimeoutException` then `ReplyPending()` in the first test, timeout then `CommOutOfStepException` in the second, and every cancel ending its wait in the third. That way the tests still pin down the behaviour their names promise.